Importing an IOmeter result file is refused whenever an entry of the same file name already exists, even when the new file holds different results. Duplicates should be judged by name and content together. There is also no way to delete an imported entry with its results. Files that are not IOmeter results, or that hold lines the importer cannot take, need clear messages and must store nothing.

Today ImportIometerFile checks db.CheckFileExists(file_name) first and refuses on the name alone. Only then does it read the whole file into memory with ReadWholeFile and store it through StoreIometerFile. So a second run saved under a reused name can never be imported. I want to read the file once, line by line, through a text-file reader. Rows go to a writer inside one transaction as they are read, and a SHA-256 digest of the bytes is built along the way. The duplicate check then moves to commit time: refuse when an entry of the same name holds the same digest. Also refuse when that entry holds no digest, since entries stored before digests were kept may be the same file. Taking the write lock at once makes a second importer of the same file wait and then see the first one's entries, which a check made up front cannot promise.

The header comment has to state the new failure cases. Those are a file that cannot be read, one that is no IOmeter result file (NotAResultFileMessage), a bad line, field or value reported as "<name>: Line n ...", and a repeat import. The comment must also say that each of them stores nothing. Deletion from the results page and the command line needs shared wording, so NoSuchEntryMessage and DeletedEntryMessage belong here as well. Tests should cover these cases. The same name with different content imports. The same name with the same content gets kAlreadyImportedMessage. An entry with no digest blocks a new import. A malformed line leaves the store untouched. Deleting a missing uid reports no such entry.